The run code's mapping step keeps its own private copy of the routine that gives each region its palette colour by rank and paints its pixels into the mask layer. The library's colour-by-rank routine already does the same painting, but only after resetting the mask. Two copies of the rank-to-palette rule can drift apart. The mapping step should use one shared implementation, and its output should stay the same.

Right now this file has a local PaintByRank. It grows the palette with BuildPalette(n + 10) when RegionPalette() has fewer than n entries. It gives the region at index i palette entry n - 1 - i, sets region.Color, calls PaintPoints with that entry's pixel, and then calls maskLayer.Changed(). MapRegions calls it after SortRegionsByCount. The library's ColourRegionsByRank runs the same palette loop, but first it makes the mask a 24-bit bitmap of the given size and fills it with fillColour. I can't call ColourRegionsByRank from MapRegions, because that would wipe the pixels the mask layer already holds there.

So I'm splitting the library routine in two. The loop becomes a public PaintRegionsByRank, declared in the header with a comment saying it leaves other pixels alone and grows the palette as needed. ColourRegionsByRank does its reset and fill and then calls PaintRegionsByRank. After that I delete the local copy here and call the shared one. The shared loop needs to keep the maskLayer.Changed() call so behaviour stays the same. A test should pin down that region i of n gets entry n - 1 - i, that pixels outside any region keep their colour, and that the palette grows when there are more regions than entries.